When a symbolic link on the way leads a path out of the project folder, search_files today quietly returns no matches, as if the folder were empty. It should refuse with a clear error naming the path as written and saying a link leads outside. A user then knows why nothing was searched.

Right now search_files_tool resolves the target, and when target.led_out is set it uses an empty file list. The loop then runs over nothing and the tool reports zero matches with zero files searched. The comment says such a folder is treated like one that cannot be opened. That reads as "nothing found" when the truth is that the search was refused. The other tools (read_file, read_document, list_dir) now throw link_leads_out with a verb, so search should do the same with "cannot search". That keeps the wording the same across tools and names the path as the user wrote it, not where the link resolves.

I put the throw right after root is taken, before the query and the other arguments are read. The refusal then comes first no matter what else the call asks for. The call that builds files becomes a plain list_project_files call.

A call the gate approved as an outside call still gets led_out false from resolve_project_target, so it keeps searching the resolved folder. A test should check that a project path whose link leads out raises the error with the written path, and that an approved outside call still returns matches.